Slot names and rooms sent through the web API are refused only when they hold ASCII control characters. Names with C1 controls, line or paragraph separators, or direction marks and embeddings still get through, and they can break or reverse the device-list lines a client reads. Such names should be refused in the same way. Names already stored should reach clients escaped, the way the log writes them.

Today the string helpers keep a private predicate, movesTheText, inside an anonymous namespace. EscapeControlBytes uses it to decide which bytes of a decoded UTF-8 sequence to write as escapes. It covers 0x80–0x9F, U+2028, U+2029, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, but not the ASCII controls, which are escaped separately. The API's HasControlCharacter checks only below 0x20 and DEL, per UTF-16 unit, so there are two definitions of "control". I mean to move the predicate out of the anonymous namespace and rename it IsControlCharacter. It will also cover below 0x20 and DEL, so that one function answers for both the escaping and the validation. HasControlCharacter can then walk toUcs4() and call it. Widening it leaves EscapeControlBytes unchanged: that branch only sees multibyte code points, which are never ASCII.

The header needs a declaration. DeviceListLine should escape the name and id so that older stored names cannot break lines. Tests should reject names holding U+0085, U+2028 or U+202E, and a room holding U+2029, with the "text of at most 20 characters, without control characters" message.